The study window treats an empty price box as 0. A user who forgets to type the steel, joint or sub-base price, or the price of a ticked concrete class, gets a study that quietly costs that item as free. The only complaint comes when every price is empty or 0. Every price the study actually uses should have to be typed, and "0" should still count as a valid price. A class that is not ticked can keep an empty box. The default maximum plate side should also drop from 12 m to 6 m.

Today ReadStudyCriteria reads both concrete prices, the steel, joint and sub-base prices with Number(..., kPriceRange, true). That call takes an empty box as 0. The only price check is that some price among those five is above 0, and its message ("Todos os preços estão vazios ou em 0") is pinned to Price20. So a blank steel box passes without complaint whenever any other price is above 0. A blank price for a ticked class passes too. Because the study window fills only the design's own class price from PRECON, the other class's box is probably often left empty by accident.

I am adding a Reader::Price helper. It raises an error when the box holds only blanks or tabs, then reads the box through Number with kPriceRange, so the range check stays the same. Steel, joint and sub-base are always read this way. Each message explains why that price is needed: every alternative has steel, every division into more than one plate has joints, and every alternative uses one of the ticked sub-bases. A concrete price goes through Price only when its index is in criteria.concretes. An unticked class keeps the lenient read. I am not making all five boxes mandatory, because that would force a price for a class the user has excluded.

The "above 0" check should then count only the prices in use: steel, joint, sub-base and the ticked classes. Its error should point at the first ticked class's box rather than always Price20. Since emptiness is now caught earlier, the message no longer needs to mention empty boxes. That relies on criteria.concretes being non-empty at this point. I probably need to confirm that an earlier check requires at least one ticked class. The header comment on ReadStudyCriteria and the StudyDesignTexts comment need rewording to match. That comment should say the steel price is rounded to the cent and the other class's price is left for the user. I am also declaring CentText for the cent rendering the windows show.

Tests should cover the following. An empty steel box is rejected while "0" is accepted. An empty unticked class passes. An empty ticked class is rejected. All-zero prices point at the first ticked class. The LADOMAX default moves from "12" to "6", and the first-open study window test has to expect "6".